Several source files, including the route matching and request-body parsing, do not follow the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and long argument lists and string concatenations wrap by hand in ways that differ from file to file. I want the gateway sources and their tests formatted consistently, with no change in behaviour, so that reviews show only real changes and a format check can pass cleanly.

Today this file mixes styles. `routes()` is a one-line body. The `bodyObject` signature wraps its parameters at a point the formatter would not choose. The error message for an unexpected body key is built on one line that runs far past the limit. The percent-decoding call in `matches` is also indented by hand. The same drift shows up elsewhere in the gateway: the one-line `text` and `json` helpers, the long `QJsonObject` initialisers in `derivedObject` and `summaryObject`, the `holdMs` ternary chain in the panel code, and long literals in the HTTP tests. The code was probably written before the formatting rules were applied uniformly.

I'll run the formatter over every affected file instead of fixing this file by hand. That gives a result anyone can reproduce, and it keeps the project from drifting back. Hand edits would likely disagree with the tool on the next run. It also means I leave the formatter's choices alone, even where they look a little odd, such as the deep indentation of the `mute` lambda.

The main risk is a change in meaning hidden in the layout. String literals that get split must still join into the same bytes. In the tests, adjacent literals concatenate to the same request text, and the split error message in `bodyObject` still reads "the body holds \"…\", which is no key of this request". No conditions, returns or expressions should change, only whitespace and line breaks. The existing tests for request heads, routes and bodies should pass without any edits to what they expect. A formatter dry run over the tree should then report nothing left to change.